Saving a drawing can produce a DXF file that no longer opens. A text value holding a line break or NUL breaks the file's line structure: the reader takes the rest of the text for the next group code. This happens with multi-line text, table cells, attribute values, and names. Formatted text should keep its line breaks as paragraph codes. Single-line text should keep its control characters in a form that reads back. A name that cannot be written should make the save fail with a message naming the object, rather than produce a corrupt file.

The writer now gets a role with every text value: Verbatim, Plain or Formatted. The role sets how CR, LF and NUL are escaped or refused. The field digest in this file computes a hash of an object's values when the drawing is read and again when it is saved. Its Digest class implements the FieldSink interface, whose text() now also takes a TextRole. So the override has to accept the role, or it stops compiling against the interface.

The digest hashes the group, the code and the raw host value. It ignores the role, so I leave the parameter unnamed and keep hashing exactly the bytes it hashed before. That keeps read-time and save-time digests comparable. Hashing the escaped form instead would be pointless, and it would only create mismatches if the escaping rules changed. The call sites still pass a sensible role, so they read the same as the real writer's. Table cell text is Formatted, because cells are formatted text where a line break becomes \P. Symbol table record names, text style file names and dictionary keys are Verbatim, because names and keys are written as they are and refused if they hold a line break.

Tests belong mostly on the writer side. A cell text with CR LF should come out as \P. A plain value with LF should come out as ^J and a NUL as ^@. A caret followed by a character that would read as a caret escape should come out as "^ ". A layer name with a line break should refuse the save with a message naming the object. For this file, the check is that a digest taken on read still equals the digest taken before saving an unchanged drawing.